When the learner steps quickly through several sentences, a model analysis is started for every sentence passed on the way. The workers fill up with analyses nobody will wait for, and the sentence actually on show is analysed late. Only the sentence the learner lands on should be prepared ahead. A comparison made then, and again later, must use that sentence's model.

Today `prepareModel` simply calls `modelOf(sentence)`. As far as I can tell, `modelOf` starts a fresh concurrent decode and analysis whenever the sentence's key differs from `m_modelKey`, and replaces `m_model` with it. Stepping through four sentences therefore probably queues four analyses on the pool. Only the last future is kept, but the others still occupy workers. I don't want to cancel or dig into the thread pool. Instead, while `m_model.isRunning()`, `prepareModel` will only remember the sentence in a new `std::optional<ShadowingSentence> m_next`, overwriting any earlier pick. That way at most one model is analysed ahead and only the last choice follows it.

`modelOf` then attaches a `whenDone` callback to the model it starts. When that finishes and nothing else is running, the callback takes `m_next` and prepares it. The `isRunning` check covers the case where a comparison has meanwhile asked `modelOf` for a model directly and so started another future. When `prepareModel` starts a model immediately, it clears any stale `m_next`. The header needs `<optional>`.

The test should prepare four sentences of different lengths in a row, then compare a take against the last one. It should check that the model samples match the decoded last sentence rather than an earlier one. It should then compare once more, probably while the deferred preparation is still pending, and expect the same length again.